Field lookup by name, along with several other name comparisons, each carries its own copy of the same locale-aware, case-insensitive equality loop. The copies can drift apart. The comparison rule should live in one place, so that every name lookup matches names the same way under the current locale.

In this file, `DescriptorByName` walks `fields_` and calls a local `SameNameIgnoringCase`. That helper first rejects strings of different length, then compares each byte after passing it through `CurrentLocale().UpperChar`. The same loop appears as `SameFieldName` for `TFieldDefs::IndexOf` and again inside `StartsWithIgnoringCase`. Since `TLocale` already owns `UpperChar`, the natural home for the loop is a const member on the locale, `EqualUpperCased`. Each caller then calls it on `CurrentLocale()` or on the locale it is given. I am not switching to `CompareIgnoreCase`, because it goes through the collator when one exists and could match differently. Byte-wise upper-casing keeps the current behaviour, including the length check. The ASCII-only comparisons for type names are a separate rule and stay separate.

Here I delete the helper and call the locale method inline. The file probably already includes the locale header, since it used `CurrentLocale` before; that still needs a check. A test should cover mixed-case lookup, names of different length, and a name with high-byte characters under a non-English locale.